The draw in drawAttempt is hard to follow and fragile. It copies team names into several local strings, then works out which of X and Y comes first in player order by repeating the index arithmetic inline in a second ternary. If someone edits one copy and not the other, the labels silently drift apart. I'd like this logic to read plainly while producing exactly the same labels from the same random sequence, so existing draws stay reproducible.

Today drawAttempt picks X's position p with random.below(3). It takes the two other teams in player order as first and second, and chooses Y and Z between them with one coin flip. Then comes the xBeforeY test, which rebuilds Y's position from the same p == 0 and p == 2 ternaries instead of remembering it, because Y was only ever kept as a string. From xBeforeY it derives xyFirst and xySecond, flips for Z's side, flips again to pick between them, and fills label10 and label11.

The real problem is that the code tracks names when it needs positions. I'll keep indices instead. The two other positions go into a small array. y and z are picked from it by the yIsFirst flip, and X and Y in player order are just t[std::min(p, y)] and t[std::max(p, y)], which needs <algorithm>. The labels then index into t directly, and the duplicated ternary and the string copies go away. Comparing names to find the order would be a poor alternative, since position, not text, decides the order.

What must not change is the order and count of random calls: below(3), then below(2) for yIsFirst, for zLeft, and for the other pick. The logic for label14 and label15 stays as it is. A test should seed Random, or script it through a fake, over every combination of p and the three flips, and check that all six labels match the old results.